The common command set's unit tests check again what the simulator's stored screen already records: which of the 34 slots hold which registered "common." command, and that those registry entries disappear when the set is destroyed. Each slot row repeats a registered name by hand, so any registration change means editing two places that can drift apart. Each fact should be checked in one place. The unit tests should keep only what they alone cover: each slot's own setter, and a default command run by name as the GUI runs it. The header should say where the rest is checked.

Today the table in this test file gives every slot three things: a name, a getter thunk, a "Fresh" setter thunk, plus a `registeredAs` wide string. Twelve rows carry a "common." name such as `L"common.Replay"` or `L"common.ReplaceGeometryAtL0Level"`, and the rest carry an empty string. The test `TwelveSlotsHoldTheRegisteredCommandsUntilTheSetGoes` walks every slot on a fresh `CCommonCommands`. It compares the command's `GetName()` with `registeredAs` and checks that `Find(registeredAs)` returns the slot's command, or null when the name is empty. It then destroys the set and expects every lookup to come back null. This is the only reason the file includes the command registry header.

The header comment should say where that mapping is meant to live: the simulator's stored screen shows which slot holds which registered command, in slot order, read through every getter. That covers the same twelve names, the same 34 getters and the same ordering, and it is probably the place people look first when a registration changes. Keeping a hand-written copy here means two sources of truth. A renamed or added registration would fail in both places, or worse, be updated in only one. The thumbnail test is moving the same way: its name-expiry and GUI-lock checks now defer to the simulator.

I prefer removing the duplicate over deriving `registeredAs` from something shared. A shared table would still assert the same fact twice, just with less typing, and it would tie the unit test to the screen's layout. Once the column goes, `SSlot` needs only the name and the two thunks. `ORX2_SLOT_OF` and `ORX2_SLOT` lose their last parameter. The entries no longer need one line each, so I can pack them several to a line and move the `// clang-format off` region to close after the table instead of before it, keeping the hand layout safe from the formatter. The odd `GeDebugDomainTestCommand` getter still needs the explicit `ORX2_SLOT_OF` form with the name "DebugDomainTest". The order must stay exactly the interface's order, because the remaining tests index the table by slot. Packing changes no entry, only line breaks.

What stays is the setter test, `EachSetterChangesOnlyItsSlotAndRegistersNothing`, and whatever the file does with a default command run by name. Neither uses `registeredAs`. The "registers nothing" part presumably checks through the `CommandEnvironment` fixture's `Find`, which comes from the support header, so I believe the registry include can go. I should confirm nothing else in the file names a type from that header before dropping it.

The one real loss to watch is the teardown check that no entry outlives the set. I need to confirm the simulator scenario actually covers expiry of the common entries too, the way the thumbnail comment says it does for the select command. If it does not, that property should be added there, not kept here.

After the edit the file should compile with the shorter macros, and the table should still hold 34 entries. The setter test should still prove that each setter changes only its own slot, in slot order. The header comment should state plainly what this file checks and what it leaves to the simulator.